When a model run breaks down, the message always ends with the same hint: "try more sub-steps or a smaller permeability". That is misleading. When the flow is too strong for the grid, extra sub-steps do nothing, and the user wastes reruns. The message should name the likely cause and the cure that actually works for it. The cause is either the flow outrunning the grid, sub-steps that are too long, or neither. This should be pinned down by tests.

Today RunBrokeDown carries the interval, where it failed and the fault, and its message closes with a fixed suggestion of more sub-steps or a smaller permeability. The suggestion says nothing about which of the two applies, and often neither does. A cell at 99 times its permeability breaks down in its first interval with 20, 200 and 2,000 sub-steps alike. The cause is a cell Peclet number far past what centred differences handle, about 2 to 10. So "more sub-steps" is simply wrong advice there.

I want the advice chosen from what the run can measure. The first measure is the cell Peclet number of the flow when the interval began. The second is the slowdown factor of the run's sub-steps. Both go into a small BreakdownCause that is passed into the RunBrokeDown constructor. A free function, breakdown_advice, turns a cause into text. A high Peclet number wins, even when the slowdown is also large, because shrinking the sub-steps cannot cure it. The advice then says a smaller permeability cures it (or a smaller temperature contrast, a more viscous fluid) and that more sub-steps do not. Otherwise a large slowdown points to more sub-steps. When both values are modest, the message says neither explains it. IntervalRun needs to keep the slowdown so it can build the cause where it throws. Every throw site probably needs revisiting.

The existing expected messages in the read-back and run-sequence tests must change to the new wording. The new test checks the prefix of the advice for each branch, including Peclet 342 with slowdown 8 and slowdown 1.05 with a low Peclet number. It also runs the 99× cell with 20, 200 and 2,000 sub-steps and expects a breakdown in interval 1 whose message recommends the smaller permeability.